Loading a long federation race history blocks the interface. Each page is merged into the accumulated races on the main thread after it arrives, and every race is copied each time. The merge should happen off the main thread, without per-race copies, and give the same results as before.

Right now fetchRaceHistory awaits api.request for each page, then calls mergeFederationRacePage(races, page) on the main thread. That uses the const overload, so all the page's races are copied into the merged list. With thousands of races over many pages, this work lands on the UI thread. The page is decoded off the main thread anyway, so I want the merge done there too. I'll pass a merge step into api.request, assuming it accepts a post-decode transform; that overload still needs a look. The step uses the rvalue overload so the page's races are moved, not copied.

The lambda captures races by value. That copy is a cheap implicitly shared QList. A reference would be wrong because the step runs on another thread while the coroutine is suspended. Only answer.races is replaced, so unavailable, cumulative and the cursor fields survive for the code that follows. I'll store the lambda in a named std::function because GCC 12 mishandles lambda temporaries in co_await. Tests should pin down that the owned, moved merge orders and deduplicates exactly like the const one, including when the page's list has been detached.